When a call through the C interface of the sign component hits a C++ exception inside the component (for example, a string argument whose length no string can have), the exception should not cross the C boundary. The caller should get an E_UNEXPECTED status, an empty result, and error info naming "Tessal.Sign.1" with the description "Nenumatyta klaida". The object must stay usable afterwards. C callers cannot catch C++ exceptions, so one failed call must not bring down the host.

The C entry points such as tessal_sign_invoke hand their arguments to the component. Converting a TESSAL_VT_STRING variant into the component's own string type can throw, for instance a length error or bad_alloc when str_len is absurdly large. Nothing I can rely on stops that exception at the extern "C" boundary today, so it probably escapes into C code. That is undefined behaviour or a terminate. The fix is to wrap the body of the invoke path, and probably the other exported C functions too, in a catch-all that maps to E_UNEXPECTED. It should also record error info in the same form that ordinary failures already hand over, so tessal_take_error_info works as usual. That keeps one error channel instead of inventing a second one. The catch must also leave the result variant as TESSAL_VT_EMPTY and must not leave the object half-changed.

The test should pin down several things. It should use SIZE_MAX / 2 as str_len, since that forces the throw without reading past the real buffer, because conversion fails before copying. It should check the exact status, the empty result, and the exact source and description strings, and free both with tessal_free. Last, it should confirm that "reset" still returns S_OK on the same object.